The main window privately implements a playlist host interface, and the playlist editor, document and run objects all call back into the window through it. Every playlist command also has a thin forwarding handler on the window: new, open, save, save as, add, add all, up, down, remove, clear, play and reopen recent. This ties the playlist subsystem to the window class, makes it hard to test without building a whole window, and bloats the window's interface. I want the playlist objects to stand on their own. The window should only wire them up and react to what they report.

Right now TfrmMain inherits privately from PlaylistHost and overrides playlist(), playlistList(), prompt(), isPlaylistShown(), setCaption(), DoCheckPlaylistButtons(), DoCheckPlayControls() and DoShowPlaylist(). The constructor passes the window, cast to PlaylistHost&, into PlaylistEditor, PlaylistDocument and PlaylistRun. The window also carries about a dozen one-line click handlers, from miFileNewClick through MRUManager1Click, that just forward to m_editor, m_document or m_run. The playlist code reaches back into the window for everything: its model, its list, its prompt, its caption and its rule checks. That is why the playlist editing tests need a WindowFixture with real widgets.

The fix I want is to invert the dependency. The playlist objects take what they actually use, which is the PlaylistModel, the Prompt and the PlaybackControl. They report back through signals on the model instead of calling host methods. Based on how the window would consume it, the model needs currentFileChanged for the caption, ruleCheckRequested(bool withPlayRule) for the button and play-control rules, and showRequested(bool withFocus) for revealing the panel. PlaylistDocument emits fileUsed, and I connect that to RecentList::add, so the document no longer holds the recent list. One alternative is to keep a host but shrink it. That still leaves a virtual interface on the window and a test double to maintain, so plain signals are the cleaner choice.

The add commands need the browser, not the playlist, so they don't fit the editor. I'll put them in a small PlaylistAdder under ui/playlist that is given the browser, the editor and a callback to restore list focus. I'm also moving the list controller into ui/playlist, since it is a UI piece. The window exposes playlistEditor(), playlistRun() and playlistAdder() next to document(), so the command table and tests can bind directly to those objects and the window needs no forwarders. The release hook's add action and the recent menu's chosen handler now call m_adder and m_document->reopen directly. Preferences call m_playlist->rebuildDisplay with the show-path preference instead of going through the editor.

Construction moves into a bindPlaylist() step after bindSubsystems(). This ordering matters because the adder needs m_browser and the document's fileUsed connection needs m_recent. Both are created before bindPlaylist runs, and bindControls still follows, so controls can reach the new objects.

There are edge cases in the show handling. A hidden panel cannot take focus, so when isPlaylistShown() is false the handler must show the panel before calling setFocus on m_lbPlaylist. A show request without focus should still reveal the panel. The play-control rule runs only when withPlayRule is set. The caption has to come from a single static, PlaylistDocument::captionFor, so the window and the document agree on its text. Since the DoCheck methods and DoShowPlaylist stop being overrides, I drop the override keyword, and isPlaylistShown becomes an ordinary private helper. The playlisthost header include goes away, and the command table bindings, which probably still name the removed handlers, need updating.

For tests, the editor can now run on a bare model and prompt. I want to pin down the following. Adding a file stores the joined path. The display follows the show-path preference. The model becomes modified and emits modifiedChanged exactly once. A show request without focus is emitted only when auto-playlist is on. One rule check is emitted without the play rule. The prompt is never asked anything. Window-level tests should separately confirm that a shift-click on a hidden panel still shows it.